Pairing two object lists spends time on look-ahead that does not help. Lists whose objects have no field lists still pay for the table-specific look-ahead, and on table lists the look-ahead itself often waits on memory. Pairing should run faster on large schemas with the same results.

PairLists calls PrefetchAhead on both lists for every index. PrefetchAhead prefetches the object two places on, then reads the object at Index + 1 and tries it as a table so it can prefetch that table's and its partner's column lists. Reading that object right away can stall, because it was only requested one pass earlier. For lists of objects without field lists, such as columns, that whole step is wasted. My plan is for PairLists itself to prefetch only the object two places on in both lists. It calls PrefetchAhead only when the current object's GetFields() is non-null, which marks a list of tables. A null object still gets this cheap prefetch before the continue.

Inside PrefetchAhead I want stages, so no step reads memory that was only just requested. It prefetches the table three places on. For the table two places on, it prefetches the head of its Fields and, for its partner, the first two cache lines and the list head at the same offset. These are only addresses built from the partner pointer, which relies on the partner being a table. The partner is never read. The full column lists are prefetched only for the next table and its partner. Index + 1 and Index + 2 are checked against Count(). I am probably relying on PrefetchObject tolerating out-of-range indices, since the current call already passes Index + 2 unchecked. A test should pin down that pairing results are unchanged for column lists, for table lists with and without partners, for null entries, and for short lists near their end.